Chart printing opens its own Qt print dialog directly from a parent widget. Because of this, the print path cannot be driven or stubbed in tests the way message boxes and file choosers can. Printing the chart should go through the same injectable prompt service that the panel already receives, so modal dialogs can be replaced in one place.

Right now PrintWithDialog builds a landscape high-resolution QPrinter, constructs a QPrintDialog on it with the caller's QWidget as parent, and bails out with false unless exec() returns Accepted. Only then does it call PrintChartOn. TChartPanel works around the hard-wired dialog with per-instance hooks: a PrintChart std::function and an ExecDialog lambda. NotesPage has its own FontDialog and PrintDocument hooks for the same reason. Every widget invents its own seam.

I'll make PrintWithDialog take a platform::DialogPrompts& and ask prompts.printDialog(printer) instead. The printer setup and the false-on-cancel contract stay as they are. QtPrompts supplies the real QPrintDialog parented to its own parent_, so the widget parent is no longer needed here. The header declaration has to change too, and TChartPanel should call PrintWithDialog(*plot_, prompts_) directly and drop the PrintChart and ExecDialog hooks. A test should pin down two things: a fake prompts object that declines makes PrintWithDialog return false without printing, and an accepting one reaches PrintChartOn with a landscape printer.